Raising an engine error is written out by hand at almost every failure site: the exception is constructed from a formatted message, and the same "index < 0 || index >= count" bounds test is repeated before each list access. Some files also keep private copies of the index-out-of-range and unimplemented-function helpers. This is noisy and easy to get subtly wrong. I want one shared way to raise a formatted engine error and to check a list index, used across the model files. Exception types and message texts must stay exactly as they are today.

In this file most failures are built inline. Sites like `TFunctionDataReader::Next`, `TIEUserFunction::Call` and `TInterpretedFunction::AddParameter` construct an `EIEException` from `Format(IEConsts::..., args)`. `AddFunction` wraps `SArgumentIsNull` in `std::string`. The anonymous namespace holds two helpers, `RaiseListIndex` and `RaiseUnimplemented`, and the reasoner and argument accessors each repeat the same lower-and-upper bounds test. The value, pattern and defined-type sources follow the same pattern with their own copies, so the duplication runs across the model layer, not just this file.

I'm adding a small header, base/Raise.h, with three templates parameterised on the exception type. `Raise<E>(fmt, args...)` formats and throws. `CheckIndex<E>(index, limit)` throws the list-index message when the index is negative or not below the limit. `RaiseListIndex<E>(index)` throws that message directly. I'm making the exception type a template parameter, not hard-coding `EIEException`, so other exception classes can use the same helpers later. `Raise` has to be `[[noreturn]]`. The `default:` branches of the two `TFunctionCall::AddArgument` overloads and the catch clause in `TFunctionCall::Execute` have no return after the throw, so the compiler must know control never comes back. Once that is in place, the file-local helpers can go.

A few sites need care. `TFunctionCall` and `TValueVector` each have a member called `CheckIndex`, which hides the free function inside the class. Those two calls must be qualified as `fxe::CheckIndex`, or they will recurse into the member. In `TInterpretedFunction::Execute` the guard compares a `size_t` position with `arguments.size()`. I keep that comparison as it is and only swap the throw for `RaiseListIndex<EIEException>(i)`, so the reported index is still `i`. In the pattern code, `SlotTest` passes `tests.size()` as a limit, so the limit parameter should probably be wide enough that a `size_t` count doesn't narrow. I'll check that signature when I write it. `TValueVector::CheckIndex` keeps its `allowEnd` behaviour by passing `Count() + 1` as the limit.

Messages with no arguments need attention. `SArgumentIsNull`, `SValueTypeMismatch`, `SUncloneableValue`, `SCannotBindNegatedPattern` and others used to be thrown verbatim through `std::string`. Now they go through `Raise` with no arguments. I need to confirm that `Format` with no arguments returns the text unchanged, or make `Raise` skip formatting when there are none. Otherwise any placeholder-like character in those constants could change the message.

In `TFunctionCall::Execute`, `EAbort` is still rethrown before the `std::exception` handler. Only the wrapping throw changes, so abort propagation stays as it is. Includes need a check per file. This one still uses `FormatFloat`, so base/Format.h stays. The pattern file drops its base/Format.h include, and I need to make sure nothing else there depends on it.

Tests should pin down that each converted path still throws `EIEException` with the same text as before. That covers reasoner indexes at -1 and at the count, `TFunctionCall::Argument` out of range, too few and too many arguments, an unresolved function name, a non-text kind passed to the string `AddArgument`, and a null function passed to `AddFunction`. One test should confirm that a nested error inside `Execute` is still wrapped with `SFunctionCallError`. Another should confirm that `EAbort` passes through unwrapped. For `TValueVector`, with `allowEnd` set an index equal to `Count()` must be accepted, and without it the same index must be rejected.